Several readers of a header section (the cache loader, the HEAD and body streams) each wrap the shared end-of-header rule in their own small helper. Each helper keeps its own "has ended" flag and its own loop for scanning a piece of bytes. The rule lives in one place, but how it is applied in pieces does not. I want one shared way to follow a section fed byte by byte or in pieces, so these readers cannot drift apart.

Today HTMIMEHeaderEnd::ends reports true on the LF that closes the section. After that it goes on examining bytes as if they were part of the header. Because of this, every caller adds its own latch: HeaderScan in the cache loader, and HeaderEnd in the HEAD and body streams. Each one remembers that the end went by and loops over a piece until the end is found. These are three copies of the same logic. The risk is that one of them scans past the end or counts the bytes differently.

I'll make the latch part of the class. A private ended_ flag is set on the closing LF, ends returns true from then on without reading the byte, ended() reports it, and scan(piece, n) returns how many bytes of the piece belong to the section, including the final LF, or 0 once it has ended. The callers then drop their wrappers and use ended(), ends() and scan() directly. The start_line flag is still passed as true for replies. I'm not building a separate piece-reader type, because keeping the state in the single class that holds the rule is simpler. Edge cases include a piece that ends exactly on the closing LF, an empty piece, and bytes after the end, which must not change anything. Tests should feed the same replies in blocks and one character at a time and expect identical results. The cache test is being extended to do that.